The benchmark builds its prose text with a private MakeText helper. Other benchmarks need the same text: whole prose sentences up to a word count, in the edition's code page, with a line break after every sixth sentence. That generator belongs in the shared bench helpers so every benchmark writes identical input.

Today this benchmark defines MakeText locally. It loops over kProseSentences modulo kProseSentenceCount and converts each sentence with malvex::FromUtf8. It appends a newline after every sixth sentence and a space otherwise. It stops once CountWords of the appended sentences reaches the requested count, so the text can overshoot the target by part of a sentence. main calls it with kWords and writes the result to Text/bench.txt. Copying this loop into each benchmark that wants the same corpus invites drift.

I'll move the loop unchanged into the shared bench header as ProseText(int words), next to CountWords and the sentence table. It has to be inline because it lives in a header, and the header needs to include foundations/charset.h for FromUtf8. Then I delete MakeText here and call malvex::bench::ProseText(kWords). Behaviour should stay the same. A check that the written file's byte size matches what the old generator produced would pin that down. Other benchmarks that have their own copy probably want the same switch, which I still need to check.